The test that checks a bad server's invalid index is refused makes an assertion directly under a one-line if with no braces. Tidy it so it builds cleanly without ambiguous-else complaints, and keeps the same behaviour.

In the BadServer test for an invalid index, the cause check is written as one line: if c.cause is non-empty, EXPECT_NE on r.err.find(c.cause) with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed under a bare if, that is the classic dangling-else shape, and compilers can warn about it. With warnings treated as errors, that could break the build. Even when the build passes, readers can't easily see which if the hidden else belongs to. The fix is to put braces around the assertion. I prefer that to rewriting the check as an unconditional assertion, because an empty cause has to keep skipping the substring check.

The assertion itself stays exactly the same: same comparison, same message, same condition. The Startup test that checks r.status == 1 before EXPECT_EQ on the "Lỗi: " prefix uses the same one-line pattern and gets the same braces. Other bare-if assertions in the test sources still need a look. No new test is needed, since behaviour does not change. The measure is a clean warning-free build and the existing tests passing as before.